There is no way today to take a consistent backup of a SQLite office while it keeps serving, or to bring such a backup back. Copying the file by hand risks catching it mid-write. We want a backup command that copies a live office without stalling its writers and checks the copy, and a way for `wrenhaven init --db PATH --from BACKUP` to restore that backup into a new or empty SQLite file.

The SQLite header declares a checkpointer and nothing that copies an office. A plain file copy of a live database is unreliable because other connections, some in other processes and possibly in WAL mode, can be writing during the copy. SQLite's online backup API fits this job. It copies a fixed number of pages per step and can pause between steps, so writers are not kept waiting, and the result is the database as it stood when the copy began. I'm exposing the step size, the pause and a busy timeout in an options struct with defaults. The busy timeout covers locks held by other processes outside WAL mode. The copy is written under a temporary name beside the target, must pass integrity_check, and only then is renamed into place. If it fails, nothing is left at `to` or beside it.

Backup refuses an existing target. Restore may replace a target only if it holds no people, meaning an empty file or office tables without a person. Otherwise restore leaves the target untouched. The init command has to reject --from when --db is a PostgreSQL address, which needs a shared IsPostgresAddress. It also has to turn Error into CommandError. A separate backup command gets registered as well. Tests should cover a backup taken while another connection writes, and refusal when the target exists. They should also check that no temporary file is left behind on failure, and that restore onto a database with people is refused and leaves it unchanged.